When a batch conversion runs with several jobs, the progress line reports only the files and bytes of the first job. With --jobs 2 over two files it undercounts what the run is actually doing. The line should reflect the whole run, summed over every job.

Today TParallelRun forwards OnReadProgress only from the thread of share 0, so the header comment on OnReadProgress says bytes read "as the first share counts them". The other shares' progress is dropped. With two jobs over two files, the line would speak of one share's file count and bytes rather than the run's. I want every share's thread to report through a new private ShareProgress(Index, Progress). It stores the latest TRunProgress on that share and sums Position, Max and RunBytes across all shares. Everything else, like the file in hand, comes from whichever share reported last. Shares that have not reported yet have zero progress, so their Max would be missing. I take the larger of the share's reported Max and its file count, which keeps the total at the full file count from the start.

The header gains the declaration, and the callback comment changes to "files handled and bytes read, summed over the shares". The "Processing..." message handling stays with share 0. A test should run two files with --jobs 2 and check that stderr starts with "0 of 2 files, 32.0 KiB read". That shows the denominator covers both jobs.